The transit result tab today shows only a flat list of step lines, one per hit. There is no way to see each transit as a period with its exact moments, to sort or filter periods by transit body, aspect or natal point, or to get an overview of a year at a glance. The tab should offer a sortable, filterable period table that can be exported as CSV, keep the step list, and add a timeline of the periods that can be saved as PNG or SVG. The retrograde button should list all retrograde periods of the planet in one dialog that names it, not a chain of dialogs.

Right now the result window holds a copy of the birth chart, the transit charts and the hits the selection allows. It shows them as lines in a single QListWidget with uniform item sizes. The Grafik button and a double click open the transit chart of a step. The Rückl. button opens a RetrogradeDialog for each retrograde period, one after another, each with only a von and a bis text. That is fine for reading a few hits. For a year of transits, though, the user has to rebuild in their head which steps belong to one transit. There is nothing to sort, filter or export.

The period search now yields a list of TransitPeriod values, so the window should take them and make periods the main view. I add setPeriods(periods, complete). It keeps the periods the selection allows in m_shownPeriods and switches to the period table. The complete flag exists because the user can cancel the period search, and a cancelled list must not pass for the full result. An incomplete label on the period page tells the user so. Until periods arrive, the window starts in the steps view. That way a search that never produces periods still shows what it used to.

A combo box at the top drives a QStackedWidget. I prefer that over tabs inside a tab, or separate windows, because the buttons row stays shared. Grafik and Rückl. then keep working against whatever row is current. The View enum fixes the page order: periods 0, steps 1, timeline 2. The combo's index maps straight onto setView. The period page is a QTableView on a TransitPeriodModel behind a TransitPeriodFilter proxy. Using a proxy means sorting and filtering never touch the model's order. The filters are combo boxes for transit body, aspect and natal key, with -1 meaning all, plus a QDateTimeEdit for the moment the phase column refers to. The widget's time spec is UTC, but its tooltip speaks of local time at the birth place. I still need to check that the conversion through the birth zone is right in both directions. The timeline sits in its own page, probably inside a scroll area since its size hint can be large.

Because the table is sorted through a proxy, currentPeriod() has to map the view's row back to a source index before it picks the period. Getting that wrong would open the chart or the retrograde list of the wrong transit. showRetrograde(planet) is factored out so both the step list and the period table can use it. It now gathers all retrograde periods into one dialog titled with the planet's name. The dialog needs a period list for this, and that part of RetrogradeDialog still needs a look. When nothing is selected, or a filter hides everything, currentPeriod() must return nullptr without crashing.

The CSV export writes the table as shown, filtered and sorted, not the raw list, because that is what the user expects after narrowing it down. The timeline is written as PNG or SVG depending on the suffix. Both go through QSaveFile so a failed write leaves no half file behind. They return false and store the reason in lastError(), which the slots can show in a message box and a test can read without a modal dialog.

Tests should pin down a few things. The retrograde button opens exactly one dialog titled "Rückläufigkeit: Mars" that lists both periods. The period table filters and sorts as expected. A CSV export reads back to the rows shown. A timeline export to a temporary dir produces a file, and the timeline's rows group the periods by body. The accessors for model, filter, view and timeline exist so tests can reach them directly.